A download saved through download_update has two problems today. First, its file paths are read in the process's ANSI code page on Windows. A save folder or file name with characters outside that code page cannot be reached, and names are measured and shortened by ANSI lead bytes instead of by UTF-8 characters. download_update should take its paths as UTF-8, while the exports keep the ANSI rule. Second, success is reported once the stream is flushed and renamed. The data and the rename should be on disk before the call says the file is saved.

Right now `file_name_acceptable` and `partial_file_path` measure characters with `platform::character_length`. On Windows that asks `IsDBCSLeadByteEx` on `CP_ACP`. On POSIX it returns one byte for any non-empty text. `PartialFile` wraps a `std::FILE*`: `create_new_file` builds the handle with `CreateFileA` and `_fdopen`, and `open` installs a `kFileBufferSize` buffer with `setvbuf`. `close` does `fflush` and `fclose`. `commit` calls `replace_file`, which is `MoveFileExA` with write-through on Windows and `rename` elsewhere, and it gets back only a bool.

The encoding problem comes from the narrow file functions. An ANSI path cannot name a file whose characters fall outside the code page. I also can't just switch every caller to UTF-8, because the exports are defined by the ANSI rule. So I'll add a `PathText` value, ansi or utf8, and pass it through every place a path is interpreted: the name check, the partial-name truncation, creation, removal and the final move. `PartialFile::open` keeps the value in `text_`, so that `commit` and `discard` treat the path the same way it was created. In UTF-8 mode `character_length` returns the length of a well-formed sequence. A malformed lead byte counts as one byte, so the loops still move forward. On POSIX the ansi case stays byte-wise. Well-formedness is a separate question for `path_readable`, which the callers probably need to check before any of this runs.

Durability is the reason for dropping `std::FILE*`. stdio gives me no fsync on the descriptor and no control over when writeback happens. With a raw `FileHandle` (a `HANDLE` or an int fd) I can call `platform::sync_file` before `close_file`. `close` then reports both results, and the handle is reset to `kNoFile` either way. The `setvbuf` buffer has to go with the stream. The write path probably needs a look so that small pieces don't turn into many tiny writes. The creation flags on POSIX change from read-write to write-only, since nothing reads the file back.

The rename needs more than a bool. If the move itself fails, the partial file is still ours to remove. If the move succeeds but the folder sync fails, the partial name no longer exists and the bytes are already at the target. Calling `remove_file` on the old name there would hit nothing, or a file someone else has made since. So `replace_file` returns one of three outcomes. `commit` clears `partial_path_` for anything except `not_moved`, and returns true only for `durably`. The caller then reports failure without deleting anything.

Other changes follow from this. The Windows and POSIX platform files need `wide_path`, `path_readable`, `write_file`, `sync_file`, `close_file`, `remove_file` and the new `replace_file` and `empty_file`. `restart` now truncates the handle directly. The test platform gets a `failing_syncs` budget. Every caller of `open`, `partial_file_path` and `file_name_acceptable` has to pass the right `PathText`, ansi for the exports and utf8 for download_update. Those callers still need checking.

Tests should cover several cases. A UTF-8 name that needs shortening must keep whole sequences, never a split one. The ansi mode on POSIX stays byte-wise. After `fail_next_syncs`, `close` returns false and the download fails. When the folder sync after the move fails, `commit` returns false, the target holds the new content, and `discard` removes nothing. A move that fails outright leaves the partial file for `discard` to delete. Forced-suffix collisions should still retry up to `kPartialNameAttempts`.